The start window builds its labels and buttons by hand. It has its own Arial font helper, its own lambda that sets up each QLabel, and its own Knopf setup. The main window does the same work separately, so the two windows can drift apart in how text, colour, alignment, cursor and tooltip are applied. The start window also centres itself and sets the screen pointer with bare numbers. I want the start window built from the same shared building blocks as the rest of the program. Its look and behaviour must not change, and it should read without magic numbers.

Today the start window makes everything itself. A private arial() in an anonymous namespace builds fonts. A local beschriftung lambda creates each QLabel and sets its object name, geometry, top-centred alignment, word wrap, plain text format and palette colour. It sets the font only when it gets a non-null pointer. The knopf lambda creates a Knopf with a blue-ish background colour and sets text, geometry, the titel font, tooltip, hand cursor and autoDefault. Form_Load calls Zentriere(this, 4) and setzeBildschirmzeiger(0). Those literals tell a reader nothing, and the label and button setup repeats what other windows need too.

I will move the start window onto the shared Bauteile helpers. The shared arial replaces the local one through a using-declaration, so the call sites keep their short form. Bauteile::beschriftung and Bauteile::knopf each take one description of the control. The local lambdas stay, but only as thin adapters that fill in the fixed parts. For labels those parts are top-centred alignment, wrapping, and no background of their own, so the window shows through. I will add a comment saying so, because a row of positional booleans in the aggregate is hard to read. I keep the lambdas rather than spelling out the full aggregate at every call. Five labels with the same eleven-field initializer would bury the parts that actually differ: name, text, place, colour and font.

The font argument changes from a nullable pointer to a reference, and this is the one subtle edge. Label1 and Label3 used to get nullptr, which meant they kept the font they inherit from the window. With a reference I need a concrete font, so I take font() from the window once and pass it. That should give the same result as inheriting, unless the window font is changed later and the labels were expected to follow it. I should check that nothing does that. The ueberschrift and unterschrift locals are gone, and arial(12, true) and arial(9.75, true) are passed inline. titel stays a local because both Label2 and every button use it, and the knopf lambda captures it by reference.

The old code set Qt::PlainText on every label. I still need to check that the shared beschriftung does the same, or that one of the aggregate fields covers it. Otherwise a text containing markup-like characters could suddenly render differently. I also need to check that Bauteile::knopf applies the colour, font, tooltip and cursor the way the removed lines did. autoDefault stays set in the lambda so Enter keeps clicking the focused button.

The includes follow the change. app/Umgebung.h and main_window/Knopf.h go; Knopf probably now comes through the Bauteile header, and that needs confirming. util/ZentriereForm.h becomes util/Zentriere.h. Form_Load then uses Platzierung::Mitte and Bildschirmzeiger::Standard in place of 4 and 0. I have to be sure those enumerators carry the same meaning as the old literals.

Tests should pin the visible outcome and not the construction. That means each label's object name, geometry, text, colour, font family, size and weight, and its alignment and wrapping; for Label1, that its font equals the window's. For each button they should check geometry, text, font, tooltip, hand cursor and autoDefault. On load the window should be centred with the standard pointer. Looking controls up by object name, as the window probes in the tests do, keeps those checks independent of the member layout.